At the maker's site, turning on "Mode Client" does not stop the maker's load options from applying. The next open still reads only the history rows those options name, and its save drops the other cells. Client mode should load and save the whole history.

Today there are two copies of the maker-site switch. The context init copies `f.MakerSite` into `DossierState().MakerSite`, and the loading code and `TProgramResetHost::MakerSite()` read that copy. In `LoadSheet` and elsewhere the options come straight from `LoadOptions()` whatever the site. So once "Mode Client" flips the shell flag, the dossier-side copy and the last options still act. The history is cut to `FirstRow`..`LastRow` and a later save keeps only those cells. I'll read a single source, `app::ShellFlags().MakerSite`, everywhere, and drop the copy in init rather than try to keep the two in sync. Loading then goes through an accessor that returns default, whole-file options when the site flag is off, so that `ResetBeforeLoad`, the valuation check and the row range cannot leak into client loads.

The reset host here just switches to the shell flag. Tests that set `DossierState().MakerSite` must set the shell flag instead and restore it afterwards. The history-column test now has to turn the maker site on explicitly. A program-level test should copy the example dossier, load it with leftover rows 1 to 24 in the options, switch to client mode, reopen and save, and then check that the count of history cells equals the original.